The fuzz target for parsed app-dialog calls no longer builds. The call arguments are now plain variant values and no longer offer isString/asString accessors. The fuzzer should keep checking string arguments for valid UTF-8 and callback-script handling, and skip empty or non-string arguments as before.

In LLVMFuzzerTestOneInput the loop over call->arguments skips null arguments and anything where isString() is false. It then binds text via *argument->asString(). With the argument value now a std::variant, those member functions are gone. The check still has to skip the same cases: an argument that is empty, or one that holds something other than a std::string. I can express both in one step with std::get_if<std::string> on the dereferenced optional, falling back to nullptr when the argument is empty. Using std::get_if rather than std::holds_alternative plus std::get avoids a second lookup and any chance of a throwing access.

The rest of the body keeps working on a const std::string& text: the UTF-8 fuzzCheck, AppDialogCallbackScript(text, 2), and the '%' check. Other callers of isString/asString across the project probably need the same treatment, and the header probably needs <variant> included if it isn't already. The fuzz run itself should confirm that empty and non-string arguments are still skipped and that string arguments still reach every check.